Loading the game's data file also registers each music tune's byte size with the music player. Asset loading therefore depends on the audio code. The tune sizes should stay available to whoever needs them, and asset loading should no longer reach into audio, so the asset module can be loaded and tested without the music player.

Right now load_assets walks the nine MUS_ indices (credits, game over, pause, the five stages, title) and calls music_note_tune_size with each object's dat pointer and size. That forces the asset code to include audio/music_player.h. Registering sizes with the player is a start-up concern, not a loading one. I want the asset header to report the tunes and let start_up do the registering.

I'll declare a small tune_object with a data pointer and int size, plus a tune_objects(const asset_catalogue&) that returns them in a vector. Returning plain data is better than handing in a callback, because it keeps audio out of the asset module entirely. When gamedata is null, it returns an empty vector, so calling it before loading or after a failed load is harmless. start_up then loops over the result right after load_assets succeeds and keeps the comment about the generous byte count. The header needs <vector>. A test should check that nine entries come back in the same order with the recorded sizes, and that an unloaded catalogue gives none.